When a thermal file is opened in the browser, the temperature range it starts with does not always agree with what the point read-outs show. Some files have five outlier values at the start of row 0 that no read-out ever reports. Another file stores a display block wider than its scene. For these, the opening scale can stretch to values the user cannot find anywhere in the picture. The opening range should run from the coldest to the hottest point read-out. The scale's end labels and the colours of those two pixels should match it.

The range a file opens with should be the one the user can confirm by hovering. The hottest point read-out is the scale's top, the coldest its foot. The two files with row 0 outliers, k9_row0.vni (calibrated) and k11_row0.vni (own model), and k8.vni, whose stored display block is wider than its scene, are the cases where this probably breaks. My guess is that the opening window comes from raw frame data or from the stored display block rather than from the read-outs. I still need to check in the core where windowLow and windowHigh are first set. blob320.vni, with its warm spot, stays as a plain control.

I want the reference values to come straight from the library, not from the view's own state. Otherwise the test would only compare the core with itself. So I open each file on a handle of its own with IFR_LoadFile and step to the first frame with IFR_Next. I take the width and height with IFR_GetImageWidthHeight and walk every pixel through IFR_GetPointTemp, keeping the hottest and coldest values with their positions. Then I close and free the handle. A separate handle means the view's handle is never touched, so nothing leaks between the measurement and the thing measured.

To open the file in the view, I copy it alone into a fresh QTemporaryDir and show that folder. That way ShowFolder has exactly one image to pick. After that I check several things. windowHigh and windowLow must equal the hottest and coldest read-outs under EXPECT_FLOAT_EQ. ShownScale must exist, and its high and low texts must equal levelText of those values cut to tenths. I cut with std::trunc on a double times ten rather than rounding. That is how I read the label format, but it is an edge case worth rechecking for negative temperatures, where truncation goes toward zero.

Numbers alone could agree while the picture disagrees, so I also grab the view. I find the picture rectangle and its colour bar with ColourBarFor. I map each extreme scene pixel to the centre of its screen cell by scaling (x + 0.5) against the picture's width over the scene width, and the same for y. The colour found there must be near one of the bar's colours at levelHigh for the hottest pixel and at levelLow for the coldest. I use levelLow and levelHigh here rather than the window values, because the bar's mapping is what the picture is drawn against. A failure message prints the colour actually found, and the shot is saved under a name made from the case's description so a failure can be inspected.

All four files run through one ViewFixture of 1200 by 800. Each file gets a SCOPED_TRACE naming it, so a failure says which kind of file broke.

The existing test that every picture shows the scale's colour at its pixel's temperature should also cover the outlier case. I add k11_row0.vni to its list with the flat flag false. A fix that narrows the range but leaves the colour mapping built on the old extremes would then still fail. Whatever changes in the core to make the opening window follow the read-outs, these tests pin the outcome. Opening range, scale labels, and the colours at both extremes must all agree with the library's point read-outs.